Two problems show up in a conversion run. When the same picture is listed twice, its second PDF lands as "x (2).pdf" instead of replacing the PDF the run just made from that same file. And when a file is rejected as not a picture, the report gives no reason, even though the decoder knows one (for example "too large"). A repeated picture should reuse its own name, and rejected files should carry the reason whenever one is known.

Right now `m_runOutputs` holds only the identities of the PDFs the run has made. `clearOfRunOutputs(outputPath)` moves on to "x (2).pdf", "x (3).pdf" and so on whenever the target PDF is one of those. That is meant to keep x.jpg and x.heic from overwriting each other. The trouble is that it also fires when the very same picture comes round again. What matters is which picture the PDF came from, not just that the run made it. So each entry becomes a `RunOutput` pair: the PDF plus its source picture. `runPerPicture` records the source in `m_passSource` before the pass, and `waitForOutput` stores it with the PDF. `clearOfRunOutputs` then also takes the source and treats a PDF as "made by the run" only if it came from a different picture. Files are compared by device and inode, so the same file reached under two paths still counts as one. If the source cannot be identified (size below zero), I fall back to the current behaviour and pick a fresh name, which loses nothing.

For refusals, `ConversionReport` gets a `QHash` named `refusals`, keyed by path. A `noteInvalid` helper appends the path to `invalidPictures` and records the holder's `refusal` text when it is not empty. The places that currently append to `invalidPictures` directly probably need to call this helper instead, and that still needs checking. Tests should pin down three things: a picture listed twice keeps one PDF name, x.jpg and x.heic still get separate names, and an oversized PNG's refusal text appears in the report.